The soak run samples the program's resident memory on a fixed 1.9-second schedule that is meant to be once per animation cycle, but nothing ties it to the real cycle length. The samples should follow the program's actual cycle, so the memory trace stays one point per cycle if the timing changes.

Today `soak` keeps a `nextSample` deadline and, each time it passes, records the elapsed seconds and the VmRSS in megabytes. It then moves the deadline on by a literal `Milliseconds(1900)`. That number only matches the cycle by coincidence of the current constants. If the tick period or the number of ticks per cycle changes, the samples slide across phases of the cycle and the memory curve picks up a sawtooth that isn't a leak. I will compute the step from `ticksPerCycle * tickPeriodMilliseconds`, which are probably already the constants the program's timing uses, instead of keeping a second copy that has to be edited by hand. I will also check that their product converts cleanly to `Milliseconds`.

Because the deadline advances from the schedule rather than from the moment of sampling, late polls don't build up drift. A sample still lands only when the loop notices the deadline has passed, so "about once a cycle" is the honest wording for the comment. The file throws `std::runtime_error` and should include `<stdexcept>` directly rather than rely on it arriving through another header. It probably needs `<iomanip>` and `<algorithm>` for its own use too, now that `formatted` is no longer exported from the report header. A test should check that the sample count over a soak is close to the duration divided by the cycle length.